Two test files each keep a private helper that reads a file's bytes for comparison. The two copies have drifted apart: one treats a FIFO as a special case and the other does not. Tests should share one way of reading a file's contents, with the FIFO guard in it, so that no test hangs on a FIFO.

Right now the cleaner tests have an anonymous-namespace contents() that stats the path first. If the path is a FIFO it returns "<FIFO>", because opening a FIFO would wait for a writer. Otherwise it returns the file's bytes, or "<absent>" if the file cannot be opened. The privileged-cleaner test has its own contents() without that stat check, so a FIFO at its path would block there. I'll move the FIFO-aware version into the BrowserDatabases test helpers, next to execute() and the OtherProcessConnection code. It needs sys/stat.h there. Both tests then call BrowserDatabases::contents, and their local copies go away.

I'm not writing a new variant because the existing one already covers absent files and FIFOs, and the privileged test only compares bytes before and after, which works the same either way. The helper's declaration probably has to go into the shared header as well. The cleaner test was using it unqualified, so it probably keeps working through its `using namespace BrowserDatabases`, but I should build it to confirm. The privileged test now qualifies each call.